The rule for which compensation numbers are valid is written out by hand in several places. This file has a private helper for it, the form code's zz_isValidCompensation spells it out again, and SetUnitCoefficients repeats it inline. If the bounds ever change, one copy could easily be missed. The rule should live once, next to the calibration layout, and every caller should use it. Likewise, the default start and stop times of a schedule are set in two places in this file, ClearSchedule and verifyConfigFile, and those two should share one definition. No behaviour should change.

Today this file has an anonymous-namespace helper, isValidCompensation. It accepts a number that is at least 1, no greater than cal.CompensationCount, and no greater than MaxCompensationNumber. verifyCalFile uses it before swapping datum and user-cal coefficients, and SetPressureChannelDatum and GetPressureChannelDatum use it before they touch CompensationTable. The same three-part test is repeated in zz_isValidCompensation in the form code and in SetUnitCoefficients. That makes three copies of one rule that guards indexing into a fixed table. A drift between them would mean one path reads or writes a record that another path rejects.

I'll move the check into the header that defines CalibrationData, as an inline IsValidCompensation that takes the struct by reference. That header already holds the offset asserts for CompensationCount and the table, so the rule sits next to the layout it protects. I could have made it a member of TSensor_Quarn, since zz_isValidCompensation already is one. But SetUnitCoefficients works on a raw CalibrationData pointer with no sensor object, so a free function on the struct suits every caller. zz_isValidCompensation then just forwards to it, and SetUnitCoefficients calls it with *cal. The condition stays exactly the same: lower bound 1 inclusive, both upper bounds inclusive. So a CompensationCount larger than MaxCompensationNumber is still capped, and zero or a negative number is still rejected.

In the same file, ClearSchedule and verifyConfigFile both set StartByTime and StopByTime to 1, StartTime to the start of this year, and StopTime to the first of January 2099. I'll pull those four assignments into a local setDefaultTimes(ScheduleSetupData&) beside startOfThisYear and firstOfJanuary. In verifyConfigFile the order changes slightly, because the name terminator is now written before the time fields. These are independent fields, so the result is the same. ClearSchedule still clears Enabled, InUse and Name before setting the times, and still zeroes MaxScans and the channels after. The helper's comment says what a default run is, so the 2099 end date is explained once.

Other files go along with this. The sensor's form code and the setup and main forms each have their own latin1 wrapper, and those are being replaced with a shared Latin1Text. I need to make sure this file's new IsValidCompensation does not clash with anything in the anonymous namespace, which it won't once the local copy is gone. I also need to check that the header is already included here, which it probably is, since CalibrationData is used directly.

For tests, I want to pin the boundaries of IsValidCompensation. It should reject 0 and accept 1. It should accept CompensationCount and reject CompensationCount plus 1. When CompensationCount is larger than MaxCompensationNumber, it should reject MaxCompensationNumber plus 1. Get and SetPressureChannelDatum should return false for an out-of-range datum number and leave the table untouched. A cleared schedule should come back with both by-time flags set, a StartTime of January 1 of the current year, and a StopTime of January 1 2099, and the first user schedule after verifyConfigFile should match that.